Log tags in the camera graph code are spelled out separately in each source file. There are local string constants such as "VORN[XOS]" and "VORN_PARSER[XOS]", and in the format utilities there are preprocessor macros for the PSYS format tag and the DEC400 wrapper tag. The same tag is repeated in many files, so it can drift, and it is hard to see which tags exist. I want every log tag defined once in a shared place and used from there. The text each tag prints should stay exactly the same, so that existing log filtering keeps working.

In this file, two macros supply the log tags. PSYS_FORMAT_TAG, "XOS_PSYS_FORMAT_UTILS[XOS]", is used by the entry trace in fourcc_to_dax_frame_format. DEC400_TAG, "VE_DEC400_UTIL_WRAPPER[XOS]", is used by every ve_log_common_debug call in nci_dec400_cmprs_calc_buf_size. Those calls cover the missing tile size, the aligned height that does not fit in 32 bits, the per-plane summaries inside the switch, the layout that ends beyond 32 bits, and the closing offset and size dumps. Other files in the project hold their own `constexpr const char *kTag` with literal text. That is the same tag repeated per file, and a rename or typo in one copy would split the logs.

The shared header, log_tags.h, already provides kVornTag and kParserTag for the graph files. I plan to add kPsysFormatTag and kDec400Tag next to them in namespace Vorn. Their values must be exactly the strings the macros expand to now. Then every use here can refer to Vorn::kPsysFormatTag and Vorn::kDec400Tag, and both #defines can go. The functions in this file are called with the Vorn:: qualifier, so they probably sit outside that namespace, and the qualifier is needed. I still need to check that this file includes log_tags.h directly and does not depend on getting it through some other header.

I considered keeping the macros and making them expand to the shared constants. That would keep two names for one thing and leave this file the only one using macros for tags. Replacing the uses directly differs from the other files, which keep a local kTag set to the shared constant.

CALC_PREFIX has to stay a macro. It is joined at compile time with the format string literals next to it, and a `const char *` cannot take part in that concatenation. The tag is different: it is a separate argument to ve_log_common_debug, so a pointer constant works there with no change in behaviour. Moving the prefix along with the tags would break every format string in nci_dec400_cmprs_calc_buf_size.

This is a rename of where the text comes from. The control flow, the log levels and the format strings stay as they are. The early returns still call clear3(sizes) and return 0, the switch still picks a plane summary by index, and the trailing dumps still depend on planes being more than 1 or 2. The other files need their kTag switched to kVornTag or kParserTag. Some of them also move local helpers such as nodeOf, childNode and hasType into a shared tree module, but that work is separate from the tags. I need to search the rest of the project for any remaining string-literal tags or tag macros, and make sure no other file defines PSYS_FORMAT_TAG or DEC400_TAG on its own.

A test should check that the tag strings are unchanged. It can compare Vorn::kPsysFormatTag with "XOS_PSYS_FORMAT_UTILS[XOS]", Vorn::kDec400Tag with "VE_DEC400_UTIL_WRAPPER[XOS]", kVornTag with "VORN[XOS]" and kParserTag with "VORN_PARSER[XOS]". If the log sink can be captured in tests, it should also call nci_dec400_cmprs_calc_buf_size with a format that has no tile size and check that the error arrives under the DEC400 tag, and that the returned size and the cleared sizes array are the same as before. A plain build of the whole project also matters, because it catches any file that still uses one of the old macros after they are removed.